The reference-table test checks only Lotus workbooks against the tables gnumeric produced from them. Excel workbooks saved with Excel's built-in password are not covered at all, so a refused sheet, lost value or changed type in them would go unnoticed. They should be read and checked sheet by sheet, cell by cell, the same way.

Today the test walks the folders in kFolders, which holds only "lotus", "lotus-public" and "lotus-made". For each file, connectFor picks a driver kind from the lowercased extension: ".wk1" and ".wks" give "Lotus WK1", ".wk3" gives "Lotus WK3", and anything else falls through to "Lotus WK4". So adding an "xls-encrypted" folder alone would not work. Its ".xls" files would be opened as Lotus WK4, which is wrong. I add an explicit ".xls" branch giving "Excel 8.0" ahead of the default. That keeps the WK4 fallback for Lotus files. I also update the header comment to say these workbooks are checked against gnumeric's decryption and reading of them.

The folder needs an expected/ subfolder with a table per sheet, like the Lotus ones. Those files have to exist alongside this change. I should also check that the FieldForm type names cover whatever the Excel tables use. If any Excel type is named differently, the comparison would fail on the type name rather than on real data. The test should pin down that every sheet of each encrypted workbook opens, and that each cell's value and type match the expected table.